The test that ends the program amid a flyer makes it stop itself at a fixed step and source line, "Form1.PushButton6_Click:112", as the office is about to open the flyer's template. That ties the test to a line number that breaks whenever the code around it moves. The test should instead stop at a stable point in the office work, as the flyer's texts are being put into the template. It must still stop at the same point whatever the machine's speed.

Today the test sets LUMAREL_TEST_STOP_AT_STEP to "Form1.PushButton6_Click:112". Main parses that into a location and a line and asks StepTrap to raise SIGSTOP when that step starts. The trap depends on a procedure name and a source line number, so any edit to the button's handler moves the stop point or silently loses it. Main is switching to an office-call watch: LUMAREL_TEST_STOP_AT_OFFICE_CALL holds a prefix, and the program stops when an office call's description starts with it. I set that variable instead, with "setting the text of the bookmark", and update the comment to say the stop now comes as the office puts the flyer's texts in.

Matching on a description prefix, rather than keeping the step-and-line form, means the value survives refactoring. The prefix also has to match the start of a real description exactly. If it does not, the program never stops and the test probably hangs or fails, so I still need to check the wording against the office code. Because several bookmarks are probably set, the stop comes at the first matching call. The test should confirm that the pressed case stops at that point and that ending the program there still cleans up.